Closing a calculator window and then reopening it straight away, before Qt has had a chance to run its event loop, needs to bring up a fresh window. The registry must report the closed window as no longer loaded and must not hand back the one being torn down, which still holds what the user typed. The behaviour needs a test so it cannot silently regress. The Help menu's separator should also keep its design name, "mnuxxx". The long lines in the calculator, wind and launcher tests should be wrapped to fit the project's formatting width.

The calculator window tests build a `TestProgram` whose only factory maps "Wind" to a `ProbeCalculator`, then open it through the launcher's "Command2". The existing parameterised close test already checks that each of the three ways of closing unloads exactly once, shows the launcher and forgets typed text. What it does not cover is timing. A closed window is probably destroyed later rather than at once, so right after the close click the old object is still alive. If the registry decides "loaded" only from whether it still has a live pointer, a quick reopen would bring back the dying window with its old contents.

I want a test that reproduces that moment without spinning the event loop. It types "12" into `first`, remembers the probe pointer, and clicks the window's "Command1" close button. It then asserts that `isLoaded("Wind")` is already false, clicks "Command2" on `program->main()`, and fetches `registry().window("Wind")`. The result must be non-null and different from the remembered pointer. Its `first` field must be empty, and `ProbeCalculator::unloads` must still be 1 at that point, so closing ran the unload once and opening did not trigger another. I deliberately do not process posted events before reopening, because that would delete the old window first and hide exactly the case I care about. Comparing pointers is fine here because the old object is guaranteed still alive. If this fails, the registry's bookkeeping probably needs a look, so that it forgets a window as soon as it is closed rather than when it is destroyed.

While in the Help menu test, I will pin the separator's object name as well as its being a separator. The menu should read "mnuHelp", then the "mnuxxx" separator, then "mnuClose", matching the design names used elsewhere.

Finally, several test lines run past the formatter's width. These are the `TestProgram` construction in `SetUp`, the cast in `open()`, the constructor of `ProbeCalculator`, the wind error table and caption test class, and the launcher's opener table. I will rewrap them, including in the sibling test files, so the formatter leaves them alone. This is purely layout and changes no values or behaviour.